Each decoder and encoder entry point checks the module table's arrays in its own way and returns the raw C result codes from deep inside. The CAM header decoder tests only the zigzag order and the three quantisation arrays. Elsewhere the checks cover different arrays, and a missing array is reported as RK_ERR_NULL in one module and RK_ERR_MEMORY in another. Please make the CAM header decode follow the shared approach the other modules are moving to. Internal code should work with one status type, and the table check should be the same everywhere. The C exports must keep returning the same int16_t result codes.

Today DecodeHeader in the CAM header code returns an int16_t C result. It returns RK_ERR_NULL for a null table or image, and RK_ERR_UNSUPPORTED for a null file. It returns RK_ERR_NULL again if the zigzag pointer or any of quantTable[0..2] is null. Every parse failure returns RK_ERR_UNSUPPORTED: the directory does not parse, the image section is absent or outside the limit, the 136-byte header does not fit, or the coded bytes run past the limit. RkDecodeCAMHeader and RkDecodeCAMHeaderEx pass that value straight through. The block decompressor and the baseline decoder carry their own, different lists of table arrays and their own error codes, so the same broken table gets different answers depending on the entry point.

I want DecodeHeader to return Status internally, as DecompressCam, the baseline decoder's Run and the progress callback wrapper now do. The two exports convert at the boundary with ToResult. That keeps the C-facing values in one place. For the table I replace the hand-written pointer list with the shared TableArraysReady helper, which the other modules include as well. I fold the image null test into the same condition and return Status::kNull, and keep the null file as Status::kUnsupported. I could keep the local list and just change the return type. But then this file would go on drifting from the others, and the point is that the check lives once.

Two details need care. First, I need to confirm what TableArraysReady covers. If it also requires the DC and AC code tables, as the removed TablesPresent in the CAM decompressor did, then header decoding starts rejecting tables that were accepted before. A table with quantisation arrays and zigzag present but missing Huffman tables would now fail here. That is probably acceptable, since such a table cannot decode anyway, but I should decide it on purpose. I also need to check that the helper handles a null table pointer itself, since the explicit table == nullptr test goes away. Second, ToResult must map kNull to RK_ERR_NULL, kUnsupported to RK_ERR_UNSUPPORTED and kOk to RK_OK, or the exports' results change.

The order of checks changes: a null image or table, and now also a table with missing arrays, is reported before a null file. The writes to the ImageBlkAttrRec and to endOffset are unchanged. endOffset is still optional and written only on success. The DecompressCam and baseline paths dropped their own table checks and rely on the export having checked. So I should make sure the CAM decompress export, and any other export, calls the shared check before entering. Otherwise a null array gets dereferenced.

Tests should pin the mapping at both exports. A null image or null table gives RK_ERR_NULL. A table with a null zigzag or a null quantisation array gives RK_ERR_NULL. A null file gives RK_ERR_UNSUPPORTED. A truncated image section and coded bytes past fileSize in the Ex variant give RK_ERR_UNSUPPORTED. A valid file returns RK_OK with the same dataOffset, segment lengths, dataLength and endOffset as before. If the helper checks the Huffman tables too, a test should record that behaviour for the header path.